The benchmark run can abort without saying why: when a cycle's working directory lands on the same path as a login store's folder, copying the EVE SSO state fails and the run quietly returns false. Login stores need their own paths, and this failure should be reported.

Today makeLogins puts each login store in a folder named after logins->name directly under the benchmark directory, and writes logins.db and sso-state.json there. runCycles then makes its own home directory, probably also under that directory and named from the label or a similar name, and copies logins.ssoState into home/sso-state.json. If the two names match, home is the logins folder itself. QFile::copy will not overwrite an existing file, so the copy fails. runCycles then returns false with no message, which makes the cause hard to find.

I'll put the login folders in their own namespace by prefixing them with "logins-". That is simpler than renaming every run directory, and the files inside keep their names. I'll also print a message to stderr naming home when the mkpath or copy fails, so any future failure there is visible. I still need to check that nothing else rebuilds the login folder path by hand from logins->name instead of using logins->db and logins->ssoState. A test should confirm that a run whose label equals a login name now copies the state and runs.